Several test files each build their own patterned switch configuration with the same per-output loop, and load a configuration file by hand just to compare it. This copy-pasted boilerplate makes the tests long and easy to let drift apart. The command-line test should build its configuration and check the backed-up file through shared test helpers, so it reads as briefly as the window tests.

Today fileConfig() in the veldo-cli test loops over kOutputCount outputs. It sets each serial to "A1B2C3D4E5F" plus outputDigit(i), each code to kZeroCode, and each type to i % kTypeCount. The window tests repeat the same loop with other prefixes, and one adds an offset to the type. The backup check declares a SwitchConfig, asserts that loadConfigFile(...).ok holds, and then compares. I'm moving both patterns into a shared support header. There patternedConfig takes a serial prefix, a code prefix and a type offset, appending outputDigit to both prefixes. loadedConfig returns the loaded configuration, or an empty one on failure. That failure case still makes the comparison against held fail, so I lose the separate ok assertion but not the check.

One edge case: the helper appends the digit to the code as well. So I pass kZeroCode.left(11), and each output's code is no longer exactly kZeroCode. I believe the CLI tests only need some consistent, distinct configuration that survives save, backup and verify, but I still need to confirm nothing compares codes to kZeroCode directly. The backup comparison with held and the verify run exiting 0 should keep passing.